Several sources don't match the project's formatting style. Some lines run past the column limit and have to be re-wrapped. Some statements are split across lines when they fit on one. Trailing comments on neighbouring declarations don't line up. The code should read as the formatter would leave it, so that later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this analyze command file, three spots are laid out differently from what the formatter produces at the project's column limit. The ternary in Cuts sits on one long line. The loop in PrintJson that appends each cut is split after the for header, even though the whole statement fits on one line. The AnalyzeSide call in RunAnalyze breaks inside its argument list, where the preferred break is after the equals sign with all the arguments on one continuation line. The other sources have the same kind of drift. Trailing comments in the constant blocks and member lists are misaligned, and long calls or ternaries wrap at awkward places.

I'll apply the formatter's layout by hand rather than restructure anything. Each edit only moves whitespace and line breaks. Tokens, expressions, evaluation order and strings all stay as they are. In particular the JSON separators, the Cuts selection between smartCuts and cuts, and the arguments to AnalyzeSide are unchanged. No new test is needed. The existing tests should pass unchanged. A formatter run over the touched files should report nothing left to change, which is the real check that the layout now matches.